A replay request (open, switch or close a log file) that arrives while the log listener is still applying an earlier one can get lost or undone on the next timer tick. Another thread may ask to switch files at exactly that moment. Such a request should be kept and carried out on the following tick. The newly chosen file should then play, and nothing should close it behind the switch.

As I read it, `setNewSetting` records a pending request and `onReplayTimer` applies it on the next tick. While a file is being opened, the listener emits `signalReplayOperation`. A handler connected to that signal, or a controller on another thread, can call `setNewSetting` again before the tick has finished. The likely fault is that the tick clears or overwrites the pending-request state after applying it. That wipes out the request that arrived in the meantime. It could also leave the listener acting on a mix of the old and new settings and closing the file the new request just named. I want the tick to take the pending request out in one step under the lock before applying it. Anything set during the apply then stays pending as a fresh request, instead of being cleared by bookkeeping that runs afterwards. A flag-plus-copy approach that resets the flag at the end of the tick is exactly what loses the request.

The test should use a handler connected to `signalReplayOperation` that makes one nested `setNewSetting` call for a second file while the first is being opened. After that first tick, the state should be `LOG_REPLAY_STOP`. Two more ticks should deliver exactly the second file's two sentences, with nothing from the first file, and the file should still be open at the end. I also need to check that the same-path and close-request paths still take and apply requests the same way.